The main control window's Connect and Disconnect buttons have no automated tests. Today nobody checks that connecting shows the coil's model, that disconnecting releases the coil server and shows "Not connected..." again, or that reconnecting or closing the window leaves no server object alive. The failure paths are untested too: a class that is no longer registered, and a model read that fails. A leaked or lost connection would go unnoticed until someone saw it on real hardware. I want tests that fix the connection lifetime and the error handling in place, without needing the real coil server.

The existing CtrlMain tests cover layout and accessibility, such as status text and the names a screen reader finds. Nothing drives ConnectBtn or DiscBtn. Those buttons create a coil server object, read its model into CoilModelEd, and hold an IKeltCoil pointer. The risks sit in reference counting and in what the window keeps after an error, and those are things a person cannot see from the UI alone. So the tests have to count live server objects, not just read the text box.

I'll use a recording fake coil server that registers itself under the coil class id, counts live objects, and can be told to fail a given operation. The names I expect to use are RecordingCoil::Reset, RegisterAsKeltCoil, LiveObjects, SetModel and FailOperation. That helper probably needs adding or extending alongside these tests. The fixture, CtrlMainConnectTest, resets the fake and registers it in SetUp, then clicks the real button. That way the window's own creation path runs, not a shortcut. The tests also need a Coil() accessor on the form. If it isn't there yet, it has to be added, and I need to check that it returns the held pointer and nothing else.

Five cases pin the behaviour. A plain connect must raise no dialog, set Coil(), show "RC-TEST-COIL" and leave exactly one live object. Disconnect must clear Coil(), bring the count back to zero and restore "Not connected...". Connecting twice must swap to a new pointer, keep only one live object and show "SECOND-MODEL". This proves the first server is released instead of leaked. If the window took the old pointer and the new one in the wrong order, the count would catch it. Destroying the form after a connect must also bring the count to zero, so the destructor has to release the server.

The error cases are the subtle ones, and I'll fix what I expect from each. If creation fails because I clear the settings and the class is no longer registered, there should be one dialog that starts with "Class not registered". The previous connection and its text should stay as they were, so a failed reconnect doesn't drop a working coil. If creation succeeds but get_CoilModel fails with E_FAIL, the message should be "Unspecified error". The new server should still replace the old one, with one live object, but the text box should keep the old model because the new one was never read. That mismatch between the server and the text is odd. For now I'm only recording what the window does, and I'll check the connect handler to confirm this really is its order of operations before I fix it in a test.

Message text is compared as the system formats it, so a prefix check is used where the text may carry a trailing detail. Dialogs are captured through the existing Dialogs hook, so nothing blocks. If any of these expectations fails against the current handler, I'll fix the handler in the window, not relax the test.